When a config file fails to parse as YAML, the warning that load_config prints includes the offending line of the file quoted back. That line might contain a secret such as a token or password, which then ends up in logs. The warning should still give the file, the line and the column, but not the text of that line.

Right now load_config catches the Python error from reading each config file, calls pass_through_fatal, and prints the exception value formatted into "Warning: Could not load {}: {}". For a PyYAML MarkedYAMLError, turning the exception into a string renders its context_mark and problem_mark. From what I know of PyYAML, a Mark with a buffer prints a snippet of the source line with a caret. Without one, it prints only the file name, line and column. So I clear the buffer attribute on both marks before formatting. That keeps the position the user needs and drops the quoted text. Parsing the message text to strip the snippet would be fragile.

I only touch exceptions that are MarkedYAMLError instances, and I skip any mark that is None or has no buffer attribute. Other errors pass through as they are. I change the exception object in place, and nothing uses it again after the print. A test should feed a malformed file whose bad line holds a recognisable string. It should check that the warning names the line and column but does not contain that string.